The batch tool can only write its OK copies beside their sources, and rule texts can only be literal or regular expressions. Users want to collect the copies in a folder of their choice, and to write rules with escapes such as \n or \t without switching to regex. A bad output folder should be reported clearly before any work starts.

Today run_batch checks the rule file, loads it with load_rule_file, and copies a single boolean, options.pattern_mode, into ConversionOptions. It then runs the converters with up to four workers, each copy landing beside its source. The engine now carries a SearchMode in place of that boolean, plus an optional output_folder, and the option parser fills options.mode and options.output_dir. So run_batch must pass both through: conversion.mode and conversion.output_folder.

I also want to check the folder up front, before loading rules, and stop with exit code 2 like the missing-rule-file case. The message should say whether the path exists but is not a folder, or does not exist at all. The converter re-checks per file, because the folder can vanish mid-run, but an early check gives one clear error instead of every file failing. Tests should pin down exit code 2 and both message wordings. They should also check that copies appear inside the named folder, and that --extended rules expand escapes.